Converting binary records into Java objects is slower than it should be on large inputs. Every integer field is assembled one byte at a time, even for the ordinary little-endian 1-, 2- and 4-byte layouts. Every object-valued field, and every finished object, also makes a JNI exception query that cannot find anything new. Conversion should get faster for these common cases. The values produced must stay exactly the same: sign and zero extension, big-endian fields and unusual widths must not change. A failed allocation must still make the conversion return null with the Java exception left pending.

`ReadInt` currently runs a byte loop for every field, honouring `bigEndian` and sign-extending when `isSigned` and the size is below 4. Most fields are little-endian with a width of 4, 2 or 1, so I can load those with `memcpy` into a value of matching width. A 2-byte load goes through `uint16_t`, then widens either through `int16_t` or directly, depending on `isSigned`. A single byte goes through `int8_t` in the same way. Big-endian fields and other widths still use the loop. A direct 4-byte load reads in host byte order, so this path assumes a little-endian host, which the comment does not state. I also need to check that `<cstring>` is included for `std::memcpy`.

The other cost is in `SetField`, which calls `ExceptionCheck` after every `SetObjectField`, and in `ToJava`, which calls it again once the object is complete. The primitive stores already rely on the argument that they cannot raise. The same argument covers object stores: the id belongs to the object's own class and was looked up with the signature the value is built for. Only the allocations in `NewText` and `MakeArray` can fail, and those signal failure by returning null, which `SetField` already turns into false. So I drop both checks and update the comment to state this reasoning. I still need to confirm that every value-making path returns null whenever it leaves an exception pending, and that the caller's early `return nullptr` releases what it should.

Tests should compare `ReadInt` against the loop for every width and byte order, signed and unsigned. The cases should include the top bit set, such as 0x80, 0xFFFF and 0xFFFFFFFF. A test should also cover conversion when an allocation fails: `ToJava` should return null and the Java exception should still be pending.